When a column with no declared type holds codes that are mostly texts but stores some of them as numbers and others as the text that spells the same number (1 beside "1", 2 beside "2"), grouping by that column goes wrong. Records are sorted and grouped as stored, numbers before texts, so one code splits into separate groups (1, 2, 1, 2, a instead of 1, 2, a). Describe, Chi-Square and two-sample tests then see too many categories and give wrong counts, sums and statistics. Such values should form one group, while spellings like "02" or "2.0" stay distinct.

In `RunContext::GroupTerm`, a field read as `dbText` currently comes back as the bare term once the earlier attempt in that branch is done. In a column with no declared type, each value keeps its stored storage class. The field reads 1 and "1" as the same value, but the grouping query orders them apart, numbers first. In a table holding 1, 2, '1', 'a', '2', 2, the ordering gives 1, 2, 2, then "1", "2", "a". Because grouping looks for runs of equal adjacent values, the result is five groups where the user sees three codes.

The cause is that two storage classes hold one logical code. I want to fold them only where the fold is exact. My plan is to wrap the term, for text fields in columns that declare no type, in an expression that turns a value into its number only when it is numeric and the number printed back with `CStr` equals the original text. That catches "1" and "2". It leaves "02", "2.0", "1e0" and padded spellings as texts, which matches how the field already reads them. The existing Mixed case depends on this: 2 and 2.0 share a group, while "02" stays its own group, and that test expects five groups.

There are two other obvious routes, and both are worse. Testing with `IsNumeric` and converting with `+0` on its own would merge "02" into 2 and break the Mixed expectations. Casting everything to text would make numbers sort as strings, so 10 would come before 2. It would also change the grouping of numeric codes that already work. The spelled-exactly check is narrow: it only fires when text and number are truly the same spelling.

I need to check a few edge cases. A Null should pass through unchanged, since `IsNumeric(Null)` is false and the outer IIf returns the term. For a text like "a", the inner `term+0` must not be evaluated, or it must not raise an error. I think Jet SQL's IIf only evaluates the branch it takes, but that still needs a look. `DeclaresNoType` asks the source, so I'll wrap the call in the same `try`/`catch (const DaoError&)` pattern the code already uses, and fall back to the plain term if it fails. Columns with a declared text type are left alone, because they can't hold numbers next to texts.

Other places that build group ordering or category keys from the field value should still receive the folded term. I should probably check that Describe, Chi-Square and the two-sample pairing all go through `GroupTerm` and don't rebuild their own expression. Otherwise one procedure would merge the codes while another splits them.

For tests, I'll add a Spelled table to the stored-values run test with N values 1, 2, '1', 'a', '2', 2 and X weights 1, 2, 4, 8, 16, 32, so each group's membership shows in its sum. Describe grouped by N should give 1 with count 2 and sum 5, 2 with count 3 and sum 50, and a with count 1 and sum 8. Chi-Square on N should see 6 records in 3 groups with 2 DF. With E = 2 the statistic is exactly 1, not a five-category result. A Mann-Whitney two-sample run by N-1 pairs should give the pairs 1 against 2, 1 against a, and 2 against a, with rank sums 4, 3 and 8 for the first sample. The existing Mixed cases must keep passing unchanged, which confirms that "02" is not folded.